The simulated adapter takes whatever the host writes at once, because a pseudo-terminal has no rate. A host that bursts frames therefore sees them arrive far faster than a real 1xx or 2xx line would carry them. I want an option that paces both directions at the family's line rate. Benchmarks and tests could then see real line timing, not only the host's own costs.

Today the adapter only throttles output. ReadHost drains the pseudo-terminal in 4096-byte reads and passes each read straight to HandleHostBytes, so host frames are decoded as soon as the host writes them. I'll add a `line_paced` option to AdapterOptions and a `SetLinePaced` setter. Pacing turns on output throttling together with an input queue that is built at ConnectedBaud. Bytes go into that queue, and the run loop releases only the ones that have "arrived" by now. I considered sleeping inside ReadHost, but it would stall the loop. Instead, WaitForEvents stops polling the host fd while the queue has no room, so the rest stays in the kernel buffer. PollTimeout wakes the loop at the queue's next arrival time. One edge case: if pacing is switched off while bytes are queued, they must all be handed on at once, with nothing dropped. The bench code also needs to know the family so it can decode 1xx adapter bytes.

The test should run a 1xx adapter and write a burst of 60 counted J1939 frames. It should pin down two things: all frames arrive in order, and the last one arrives no sooner than 0.9 of the line time at 38400 baud. That allowance leaves room for timing slack.